Reading typed fields out of JSON is written again in several places. The command argument helpers have their own lookup and type checks. `requireString` sits apart from its siblings in the command registration code and checks differently. The auth and service clients each carry a private string-field reader. Helpers such as calendar-date checking, blankness and lossy UTF-8 decoding also live in whatever file first needed them. I want one shared way to read JSON fields, used everywhere. Commands must keep refusing a badly typed argument by naming it and saying what it should be.

Today the command argument code has a private `field` helper. It rejects non-objects through `requireObject` and treats a missing or null member as absent. Each typed accessor then checks the type and calls `refuse` with its own wording: "a text", "true or false", "a number" or "a list". `requireString` lives elsewhere, in the registration code. It builds its own `CommandError` and does not go through `field`, so a null value is simply "not a text". The auth client's `stringField` and the service client's `stringMember` are two more copies of optional-string reading. The rules for "missing", "null" and "wrong type" are spread over four places and can drift.

I mean to rely on a shared JSON reading layer for the actual lookups. The command side keeps only what is specific to commands: every accessor first calls `requireObject` and then turns a field error into a command refusal. A small `strictly` wrapper does this. It runs the shared read and catches `json::FieldError`, then passes the error's field name and expected description to `refuse`. `refuse` must not return for the catch branch to be correct. It should already throw, but I'll confirm it is marked so, or the compiler may warn about falling off the end.

I'm not wrapping each accessor in its own try/catch. That would just recreate the duplication. Having the shared readers return optionals and re-checking here would lose the "expected what" detail. One subtlety: `strictly` uses `decltype(auto)`. The lambda in `requireArray` needs an explicit `const Json&` return type. Without it the lambda returns a `Json` by value, and `requireArray` would return a reference to a temporary. The other accessors return values, so plain lambdas are fine there. `requireString` moves into this file next to its siblings and comes out of the registration code.

The loosely related helpers move to where they belong. `isCalendarDate` goes to the clock code with `localDate`, so this file includes the clock header and drops `<chrono>`. `isBlank` moves into the text code and is built on `trimSpace` rather than `trimEndSpace`. For emptiness the result is the same. `requireNonBlankString` uses `isBlank` instead of `trimmed(text).empty()`. The browser-style lossy UTF-8 decoder leaves `decodeUtf8Text` for the text code as `lossyUtf8`, and `decodeUtf8Text` keeps only BOM handling. The auth and service clients switch to `json::readOptionalString`.

The edge cases I still need to check are in the shared layer. Does it treat null as absent for the optional readers, as `field` did? Does `requireString` now keep the registry version's strictness? And do its expected-type strings match the old refusal texts, since callers may show or match them? `optionalBool` must still return the fallback when the field is missing. The optional string reader in the clients must still return nothing for a non-object input, because `user` may be anything.

Tests should pin down the refusal messages for each accessor with a wrong-typed field, and the non-object arguments error. They should also check that null and missing optional fields give nullopt or the fallback. A `requireArray` test should read elements of the array it returns. `isCalendarDate` should reject dates such as a February 30th and non-digits. `lossyUtf8` should map each maximal invalid subpart to one U+FFFD and pass valid text through unchanged.